When the agent's program folder ("ZAVExecutePath") cannot be read because the system fails, for example when it runs out of file descriptors, callers get an empty path. That looks the same as a missing value. Callers need to tell these cases apart and learn the system's error, so a real failure gets reported as one.

Today the header declares ReadRegistryText with only a key, a name and a capacity. It returns no text on any query failure and throws the cause away. The caller's ReadText maps a key that will not open, or no text at all, to an empty string. On the POSIX side, a value file that fails to open is treated as missing unless its error is one the code marks as corrupt, and a key folder that fails to open always becomes kErrorFileNotFound. So EMFILE ends up looking like an absent value. I'll add an optional out-parameter that receives the query result, and a predicate, IsReadFailure, that treats success, not-found, more-data and invalid-data as expected outcomes and everything else as failure.

Using an out-parameter with a default keeps existing callers unchanged. Returning a richer type would ripple through all of them. Because the system error should be the thread's last error, the Open and Query paths must also set it. I need a kErrorTooManyOpenFiles code so EMFILE and ENFILE map somewhere meaningful. A test should lower RLIMIT_NOFILE and expect a readError equal to EMFILE with an empty path. It should also check that a deleted key still reports 0.